The resource generator produces only part of the images the program needs. The ribbon's large and small icon strips, the program icon, the properties pane's plain and shaded icons, the pane caption's band pieces and small caption icon, and the history dialog's icon strip are not drawn yet. Those resource slots come out empty or missing, so the ribbon, caption bar and history dialog look broken. I want the generator to draw each of these at the sizes and resource numbers the program expects, and to write them out with the existing pictures.

Right now the generator draws a handful of pictures: the sample row bitmap 370 and the board and padlock PNGs, 391 and 392. Each is a cairo surface paired with an output path in the items list in main, and the loop writes them all out. It already has helpers I can build on: Source and Hex for colours, RoundedPath, and the IconPicture and WhitePicture factories that hand back a surface and a context. What's missing is the ribbon strips 310 and 311, icon 128, icons 167 and 168, caption pieces 346 to 348 with PNG 386, and history strip 314.

The ribbon strip is a row of 19 frames, 0 to 18. Index 0, 5 and 12 are unused and must stay transparent so the frame positions still line up. I'll design each icon once on a 32-unit grid in a single RibbonIcon switch. RibbonStrip then clips each frame to its cell and scales by size / 32 for both the 32-pixel and 16-pixel strips, so the two sizes can't drift apart. Clipping matters because the gear teeth and arrowheads sit near the frame edge and must not bleed into the next frame. Shapes that repeat get small helpers: a person, an arrow with a filled head, a gear, and a white sheet. Sign in, sign out and add account share the person. Editor, template upload and the properties icon share the sheet. Work manager and settings share the gear.

The program icon and the properties icons use IconPicture, so they get the same 32-unit coordinate setup as the existing PNG icons. The program icon is a gradient blue tile with a phone-like card on it, written at 48. The properties icon is drawn at 16. The shaded variant 168 lays a translucent vertical gradient over the sheet before the lines are drawn, and otherwise matches 167.

The caption band comes in three widths: a 2-pixel middle that the program stretches, a 5-pixel left end and a 45-pixel right end, all 20 pixels high. One function with leftEnd and rightEnd flags keeps the gradient identical across the pieces, so no seam shows where they meet. It uses RGB24 because the band is opaque. The border lines are drawn with antialiasing off so the 1-pixel edges stay crisp. Only the right end gets the three grip dots. The caption icon is just an 8 by 8 blue diamond.

The history strip is the delicate one. Its transparent colour is white, so any antialiased edge would leave near-white pixels that don't match the key and show as a fringe. I'll draw it on WhitePicture with antialiasing turned off. The eight 20-pixel icons cycle through four shapes in different colours, and the last four get a yellow centre mark so they differ from the first four.

Whatever places these files next needs checking: it should pick up the icon directory and these names, so the resource table probably needs a look. A test should check that each output exists with the expected size: 608×32 and 304×16 for the strips, 160×20 for history, 2, 5 and 45 by 20 for the caption pieces, and 8×8 for the caption icon. It should also check that the history strip contains only pure white and the listed fill colours, and that frames 0, 5 and 12 of both ribbon strips are fully transparent.